Scoring of objects is only checked on small bases, which are scored on the calling thread. Bases large enough to be split across two threads have no test, so a slip where the work is divided, such as a skipped, doubled or misplaced object, or an odd count handled wrongly, could go unnoticed. I want a check that on such bases every object gets exactly the score one thread would give it. This should hold for both an even and an odd number of objects, from a loaded base and from a read grid. Recommendation lists should keep their size and tie order too.

Today the scoring tests build a handful of objects with MakeBase and compare against hand-worked certainties. That exercises only the single-threaded path. The threaded split is probably where an off-by-one would hide: the boundary between the two halves, the last object when the count is odd, or results written to the wrong index. Nothing pins it down. I want a test that reaches the two-thread path and compares object by object, not just in aggregate.

For a reference I use three object kinds with scores I can work out by hand. With weights 100, 100, 0 and wished values 100, -100, 0, the first kind rated as wished on both weighted constructs gives 0.8 and 0.8, combining to 0.96. The second kind sits 100 away on both and contributes nothing. The third kind sits at the far end and gives -0.96. The third construct has weight 0 and arbitrary ratings, so it must not matter. First I score one object of each kind on the calling thread and check those three values against the hand figures, within a small tolerance. The large runs then compare with exact equality against those single-thread results. Each object's computation should be identical whichever thread does it, so any difference is a real defect, not rounding.

For size I take 16384 and 16385 objects, which the comment describes as large enough for two threads. That gives an even and an odd count. I write a real grid file and names file, since MakeBase is meant for small cases. Names are zero-padded with snprintf so that they sort in number order, which means I need <cstdio>. Kinds cycle by o % 3. The grid is loaded two ways, LoadBase into a KnowledgeBase and LoadConstructGrid into a ConstructGrid, and both ScoreObjects overloads are checked. The two paths could split the work separately, so testing one would not cover the other. I also assert the object count, so a silent loading difference cannot pass as a scoring result.

A mismatch across sixteen thousand objects could flood the output. So I report only the first five wrong objects as failures and then assert that the total wrong count is zero. That keeps the output readable and still fails clearly.

Finally I check BuildRecommendation on the same base. Each of the three lists should hold one kind, so its size is (objects - list + 2) / 3, which handles the extra object in the odd case. Within a list all scores are equal, so order must follow the object list. The leader should be the first object of that kind, with text of the percentage, two spaces, then the name such as o00000, and an object index equal to the list number. That pins both the tie rule and that the threaded scores feed the lists correctly.